During a fingerprint capture the sensor LED needs to behave sensibly. It should show the last event again for the seconds that event has left, show the ready pattern when it is due, and let an LED override end the wait for the finger. Today the capture code cannot see or change the sensor's LED state at all. That state is private to sensor control and guarded by its own lock. The capture code should be able to read and update the LED bookkeeping it needs, under that lock and consistently with events arriving on other threads, using the same event-to-pattern mapping as sensor control.

At present the LED source file defines its own `SensorLedState`. It holds the pattern flags, the last sent event and tick, the current and slot patterns, and a `PalMutexHandle lock` that guards all of it. Events and pattern changes arrive on callers' threads while the service thread builds and sends LED commands from it. The event-to-slot table, `slotOf`, is a file-local helper. Several words in the state are unnamed reserves, plus one called `idleCleared`. The capture flow in the get-print code has no way to record that a previous event should be replayed, how many seconds it has left, or that an LED change ended its finger wait.

I am moving the struct into the LED header as `ScsLedState` so the capture code can work with its fields, and the LED source file keeps its old name as an alias. I am giving the spare words meanings: `previousPending` replaces `idleCleared`, and `waitEnded` and `secondsLeft` take the two reserves. Every existing use of `idleCleared` still needs a look, because the field now means something else. I am also exporting the slot table as `scsLedSlotOf`, so the capture picks the same slot sensor control does, with `SCS_LED_INDICATOR_SLOT` naming slot 6.

I could hand out the lock, or add a getter and setter per field. Instead I prefer `scsSensorLEDWithState`, which runs a caller's edit under the lock. The lock stays owned by sensor control, and a capture's read-decide-write, such as choosing the next pattern, happens atomically. The edit must not call back into LED control, since that would probably try to take the same lock. A sensor without LED state returns 7 rather than calling the edit.

Tests should pin down that `scsLedSlotOf` maps 23 through 27 to slots 0 to 4 and 29 to slot 5, and returns -1 otherwise. They should check that the edit runs only when state exists, and that a caller's changes are visible to the next LED send.